The revenue-report grid lets a user type a number into a cell, and that number is written back to the report row of its plan and master meter. The report should only be viewed, never edited from the grid. Make the list read-only so users cannot change report figures through it.

Today RevenueReportModel subclasses QSqlQueryModel and overrides flags and setData. It keeps the connection, the select text and its params so that after a typed value is written it can run the select again and refresh the list. That write path is exactly what I want gone. The report should be display-only, and editing from the grid writes figures nobody asked to change.

The simplest fix is to drop the flags and setData overrides and the three stored members. QSqlQueryModel is read-only by default, so the cells stop being editable with no extra code, and open no longer needs to keep anything. I shouldn't leave a flags override that just clears Qt::ItemIsEditable, because that keeps dead state around. I still need to update the source file's definitions and the header comment. I also need to check whether any caller or test relies on editing this grid. A test should pin down that the cells report no editable flag and that setData changes nothing.